When a root node leaves a file, the toolbox view keeps showing a tab for it. The removal is announced while the leaving root still reports the file as its parent, so the view does not see that the root has gone. A tab for a root that is no longer in the file should disappear at once.

The toolbox's tab drag-over timer handler should also be callable directly, so tests can fire it without waiting for the timer.

In UpdateView, when a file is present, I walk the tabs from the last one to the first. A tab is dropped if its view has no node, if the root is being destroyed, or if `root->Parent() != file`. The notification for a root leaving arrives while the root still names the file as its parent. The parent test therefore passes, and the stale tab stays. The file's `Children()` list is the one fact that is already updated at that moment. I will keep the `Destroying()` check and replace the parent comparison with a membership test on `file->Children()`, using `std::find`, which needs `<algorithm>`. I take a const reference to the children vector once, before the loop. The cost is linear per tab, which is fine for the handful of roots a file has. Walking backwards still keeps the indices valid as tabs are removed.

Separately, I will rename the private `tabTimerFired` to a public `TabTimerFired` and update the `connect` call. That lets tests call it directly instead of waiting out the one-second single-shot interval, matching what `TMainForm` does with its tab-switch timer.

A test should remove a root from a file, with the notification sent while the root still names the file as parent, and check that the tab count drops and the remaining tabs stay in order. Another test should call `TabTimerFired` after `DragOverTab` and check that the rested-on tab becomes current.